Putting a value into a ul_package costs more than it should. Each put walks the name and the value several times just to check that they can be stored. It then compares the name against every stored row, and copies both strings again. Packs with many pairs make this a hot spot. I want ul_pack_putvalue to do less work per call while behaving exactly as it does now. Names must match on every byte up to the terminator, and bytes left past a terminator must not count. A row with no terminator matches nothing, and text containing "\r\n" or " : " is still refused.

Today Storable calls strnlen, capped at UL_PACK_ITEMSIZE, and then strstr twice, once for "\r\n" and once for " : ". That is three passes over each string, and ul_pack_putvalue runs it on both the name and the value. FindPair then calls strncmp with a limit of UL_PACK_ITEMSIZE against every pair. After that, strcpy scans the name and value once more to copy them. The length is computed up front and then thrown away, so every later step rediscovers it.

My plan is to find each string's length and check it for the forbidden marks in a single pass, and hand the length back to the caller. While scanning I test s[i] and s[i+1] for "\r\n", and s[i], s[i+1] and s[i+2] for " : ". Because i stays below n, s[i+1] is at most the terminator. s[i+2] is read only once s[i+1] is a ':', so the read never runs past the string. Once the length is known, both copies become memcpy of len + 1 bytes. The value row still ends up holding exactly the new text and its terminator. Anything longer that was there before stays behind the terminator, just as with strcpy.

For the lookup, most names are short or share long prefixes, such as All_CodeTrust_1 and All_CodeTrust_10. I compare the first word of each row under a mask covering min(len + 1, 8) bytes, and then memcmp the rest up to and including the terminator. This never reads more than max(len + 1, 8) ≤ UL_PACK_ITEMSIZE bytes of a row. It also leaves stale bytes past a stored name's terminator out of the match. The mask keeps the low-order bytes of the loaded word, which are the first bytes of the name only on little-endian. That is probably true of every target we build for, but I need to confirm it before relying on it. I could instead keep strncmp and only drop the extra passes in Storable. However, strncmp has no known length to stop on, and the comparison loop is where packs with many pairs spend their time.

The one-argument FindPair has to stay, because other lookups probably call it without a length. It becomes a wrapper that takes strnlen capped at UL_PACK_ITEMSIZE. If that length reaches UL_PACK_ITEMSIZE, the name is not terminated within a row's width. In that case I fall back to the old strncmp loop rather than reading len + 1 bytes.

On edge cases: an empty name gives head 1 and compares just the terminator byte. A name of exactly seven bytes fills the first word together with its terminator. An eight-byte name puts its terminator in the memcmp tail. A row filled to its last byte with no terminator can never equal a name of at most 2047 bytes, because its byte at the terminator's position is not zero. A prefix relation in either direction must not count as a match.

The test should cover put pairs of 7, 8 and 9 bytes that should replace, and prefix pairs in both directions that should append. It needs names that differ only past the first word, and the empty name against "" and "a". It should check that a row of 2048 'n' bytes does not match 2047 'n's. It should check that "abc\0stale" matches "abc" and that the name row stays unchanged. It should run texts with the marks at the very start and end through both the name and the value, along with their harmless pieces. Finally, it should show that a shorter value overwrites a longer one only up to its terminator.